On a screen too narrow for the main window's header (its indicators, the status frame and at least a few letters of each open-window name), the header still insists on that minimum width. The window is then forced past the screen's edge, and the status frame and the rightmost names end up off screen with no way to reach them. What I want instead is for the window to stay on its screen and for the header to scroll sideways in that case, with the names shown whole rather than cut short. A control that gets keyboard focus should come into view.

Today `fitFormNameColumns` sets `m_picTopNav`'s minimum width to `around` plus `max(least, min(wanted, roomToTheRight() - around))`, where `least` gives each column `LeastNameLetters` average characters. When the screen has less room than `least`, the `max` still wins, so the header demands more width than the screen offers. Nothing scrolls it, so the window can only grow past the screen's edge. After that, `room` is taken from the header's actual width, and each column is cut down to a share of it.

My plan is to put the header on a sideways-scrolling strip (a `QScrollArea` in `m_headerStrip`) and to treat the narrow case as its own mode. I compute `screenRoom` once. When it falls below `least`, the header asks for its full `wanted` width and `room` becomes `wanted`, so no name is elided; the strip scrolls instead. I prefer this to simply dropping the `least` floor, because a few letters per name is already unreadable. Once the header has to scroll anyway, it costs nothing to show the names whole. When the screen has enough room, the formula and the cutting by share stay as they were.

The strip has to follow the header's minimum width, so after setting it I call `fitHeaderStrip`. That function clamps the strip to `roomToTheRight()` and adds the scroll bar's height while it scrolls. The call must be guarded by `m_headerStrip`, because the names are probably placed while `buildHeader` runs, before the strip wraps it. `keepOnScreen` should refit the strip once the frame is known. The comments also need fixing: the status frame now keeps to the header's right edge, not the window's, since the two differ when the strip scrolls. Keyboard focus on a scrolled-away control should scroll it into view. Focus from a click should not, because scrolling under the pointer would move the control before the button is released.

A test should use a screen narrower than `around + least` and check three things: the window stays inside the screen, the header strip scrolls, and no name is elided. It should also show that a wider but still tight screen still shares and cuts names, and that a roomy screen is unchanged.